Member variables across the platform and window classes follow mixed naming styles: trailing underscores (picture_, surface_), lowercase m_ prefixes (m_pressed, m_i), and m_CamelCase elsewhere. The goal is one consistent m_ plus capitalised name convention, so the code reads uniformly and new fields have an obvious pattern to follow.

SpeakerIcon keeps two callbacks, picture_ and pressed_. paintEvent calls picture_ when it is set, to get the image to draw. mousePressEvent calls pressed_ inside guard. Nothing about the behaviour is wrong. The only issue is style: these fields use trailing underscores, while other classes use m_Canvas1 or m_RoundRectangle1. The fix is a pure rename to m_Picture and m_Pressed. I considered going the other way and making everything trailing-underscore, but the m_Capitalised form already dominates the window classes, so converging on it touches fewer places.

The header declarations have to be renamed along with the constructor initialiser list and the two event handlers. Otherwise it won't compile. I'm doing the same sweep in Painted, CloseWatcher, TabPage, StaffDBWnd, Office1024Window, LinkClass, SalesCentreWindow and WorksheetWnd. In WorksheetWnd, m_i becomes m_I and m_oldworksheet becomes m_Oldworksheet. No test needs to change. A successful build, with the existing behaviour intact, is the check. It's still worth confirming that no accessor or lambda capture still refers to an old name.